The viewer shows alteration marks only while the check switch is on, so the banners on altered frames and the marks on the slider cannot be turned on through a lasting preference. Users want a View menu option for this, remembered between runs like the other display settings.

ViewerSettings today holds five values: dateFormat, dateDelimiter, timePosition and the two folders. saveSettings writes all five, and loadSettings range-checks each number on its own, falling back to the default when a value is missing or out of range. I am adding showAlterationMarks as a sixth field, stored under "ShowAlterationMarks" and limited to 0..1. Keeping it an int32_t, not a bool, matches the other numeric fields and the number read/write path. The overlay and export code then show marks when checkMode is on or this setting is nonzero, so the existing check switch still shows them as before.

The settings tests have to change with it. The round trip sets the new field to 1 and now expects six stored values instead of five. The per-number table needs rows showing that "1" is loaded as 1 and that "2" is rejected and leaves the default 0. That rejection confirms the 0..1 bound and also that a bad value in one key does not affect the others.